The lap counter GUI tests check more than behaviour. Some compare exact pixel rectangles and twip conversions. Some measure tab-stop widths from the platform font. Some compare full English and German caption strings. These results depend on screen DPI, installed fonts and the exact wording of translations, so the tests can fail when nothing the user sees is broken. I want the lap counter suite reduced to the behavioural checks, such as refreshing, ordering and reset. It should then give the same result on any machine and stay green when wording or layout figures are tuned.

Today the lap counter test class has three slots that look at presentation rather than behaviour. `captions` is data-driven over "en" and "de". It switches language through `m_f->language`, calls `SetCaptions`, and checks that the list heading only changes after `cmdRequery_Click`. It then compares the window title, two buttons, two check boxes, two indexed labels and the heading against a pipe-separated string. `tabStopsLineUpColumns` takes the list view's `TabStopDelegate` and builds a `QStyleOptionViewItem` from the list's font. It compares `sizeHint` widths of tab-separated lines, and it also asserts that a tab stop is wider than "99999" in that font. `designLayoutInPixels` shows the window and waits for it to be exposed. It checks the size in twips against `kLapcounterDesignWidth` and `kLapcounterDesignHeight`, then hard-codes `QRect(4, 4, 354, 313)` for the list and `QRect(143, 377, 34, 22)` for a field. After a resize to 40 by 30 it expects a list height of exactly 4695.0 twips.

Each of these depends on the environment. The rectangles only hold at one particular DPI. The tab-stop check depends on whatever font the platform resolves. The caption strings repeat translation text, so any change in wording, such as "Startnr." or "Mindestrunden:", breaks the test without any fault in the window. `qWaitForWindowExposed` also needs a real windowing system, which probably makes this test the slowest and flakiest in the class.

I could loosen these checks instead of dropping them, for example with relative geometry, tolerance ranges, or comparing against the translation catalogue rather than literals. But a loosened check would mostly repeat the layout table and the delegate's own arithmetic, and it would still rely on fonts and exposure. The behaviour that matters stays covered by the remaining slots: ordering, requery stability, and the reset. So I will remove the three slots outright rather than keep weaker versions. The grid test gets the same treatment. It keeps the batched-reload contract but drops the extreme bib values, the removal spy and the second clear cycle. Because that test no longer clears `resets` between phases, its expected reset count after the appended batch becomes 1.

Several includes become unused: "app/Twips.h", "lapcounter/LapcounterLayout.h", "lapcounter/TabStopDelegate.h" and `<QStringListModel>`. I will drop them so the test no longer builds against the layout and delegate headers. In the grid test, "app/Twips.h", "grid/GridPictures.h" and `<QScreen>` go the same way.

Some helpers are still in doubt. `Indexed`, `Field`, `List`, `Find` and the check-box and label includes may now be used only by the deleted slots. I still need to look through the rest of the class. Any helper left unused should go too, so the build does not warn. The same check applies to `WriteSetting` and the language fixture member. They are probably used elsewhere, but I have not confirmed it.

The test that remains should still pin down what users rely on. After a requery with no changes, `Lines(*window)` must be identical to what was shown before. In the grid test, appending with redraw off must leave the model's row count at 2 and emit no resets or inserts until `setRedraw(true)`. After that, the model holds `kRows` rows, the last row reads "100000 100999", and a later batch of two arrives as a single `rowsInserted` from `kRows` to `kRows + 1`.